When a member called through our IDispatch implementation fails, Invoke returns the member's own HRESULT (for example E_ACCESSDENIED) and never touches the EXCEPINFO the caller passes. Automation clients such as scripting hosts expect DISP_E_EXCEPTION with EXCEPINFO filled in. That means the failing status in scode, a description, and a source. Today they get no readable message and no source. The dispatcher should report a member's failure the way the standard type-information route does. It should carry any error information the member set, and fall back to the status's standard message and the class's ProgID.

Right now dispatch::invoke takes an EXCEPINFO pointer and ignores it. When m->invoke fails without naming a bad argument, the failure code is returned straight to the caller. The member may set thread error information, and that information never reaches EXCEPINFO. Scripting clients turn DISP_E_EXCEPTION plus EXCEPINFO into their error objects, so a raw status gives them nothing useful to show.

I'll clear the thread's error information before calling the member, so whatever is there afterwards came from that member. On failure, the argument-error path stays as it is. Otherwise invoke returns DISP_E_EXCEPTION. If exception is non-null, EXCEPINFO gets filled from GetErrorInfo: source, description, help file and help context, with scode set to the member's status. An empty description falls back to standard_message(hr); for a status with no known message that gives text like "Error 0x80040000". An empty source falls back to prog_id_of(clsid). prog_id_of uses the module's listed ProgID, then the registry's CLSID\{clsid}\ProgID, and returns empty when neither names one. If the caller passes no EXCEPINFO, I clear the error info so it doesn't linger on the thread.

The dispatcher only knows the interface, not the class, so invoke needs a CLSID. I'm adding it as an optional trailing const CLSID* that defaults to null, and dispatch_ops::invoke forwards it. That way existing callers still compile, and classes can pass their CLSID when they have one. The platform layer needs SetErrorInfo, GetErrorInfo and CreateErrorInfo. Existing tests that expected E_ACCESSDENIED or E_UNEXPECTED now expect DISP_E_EXCEPTION. A dedicated test should check scode, the description and source taken from the member's error info, and each fallback. The reference-count check on a failing method's result should keep passing.